Every reader and GUI source keeps its own hard-coded "Kartavia" title for error dialogs. Changing or customising the title means editing many files, and a missed copy leaves dialogs inconsistent. All critical messages should get their title from one shared place.

Right now this SLD rule reader, like the classification reader, the theme style reader, the display/maptip/hotlink reader, the GUI and the layer loader, defines its own anonymous-namespace TITLE constant set to "Kartavia". It passes that to UserMessage::critical in its catch-all handlers. That is duplicated state with no single owner. The other files already switch to a shared messageTitle() helper, which they get by including ModuleState.h. I will drop the local TITLE here and call messageTitle() in the two catch blocks. One handles the failed conversion of the grouped single-value renderer, the other the failed SLD read. The German message texts stay as they are.

One thing to check is whether this file already reaches messageTitle() through an existing include. If it does not, it needs ModuleState.h just like the classification and theme style readers. A useful test would trigger a read failure and check that the dialog title equals whatever messageTitle() returns, rather than a literal string.